In the ranged-download tests, two tests repeat the same four-key configuration for `load`. That configuration makes the download stop once the bytes handed over while playback stands still pass 3 000, in 1 000-byte pieces. Three tests also repeat the same literal for the player's first read: the whole 20 000-byte clip to the end of the resource, with content information. The copies make the tests harder to read, and they can drift apart when one is edited. I want each of these setups stated once, under a name that says what it means, with no change to what any test checks.

The fixture already wraps `load` and `playerRead`. Even so, BytesTakenWhilePlaybackStandsStillStopUntilTheLoadedRangesMove and ARefreshRunLateLeavesTheBytesStopped each spell out the same four settings: minBufferMs 1000, assetLoadingPlayerItemRefreshTimeMs 100, assetLoadingPlayerItemNoBufferUpdateMaxContentSize 3000 and videoAssetMaxLoadableChunkSizeInBytes 1000. Those two tests, plus ASizeCapWithoutAMaximumBufferMakesOneRequestPerCa…, each build the opening read by hand. That read asks for offset 0, length 20'000, all data to the end of the resource, and content information.

The duplication is the whole problem. A reader has to compare the literal maps to see that the two stall tests run under identical limits. The 3000 in the configuration is also the threshold the first test steps to with `whole.bytes.size() > 3'000`, and nothing ties the two together except the reader's memory.

I'll add two small protected helpers next to `playerRead`. The first is a no-argument loader for the stop-past-3 000 configuration. It gets a comment saying bytes stop past 3 000 in pieces of 1 000, so the threshold each test relies on is stated in one place. The second returns the whole-clip read and delegates to `playerRead`, so `assetURL()` is still resolved the same way.

I considered parameterising the loader with the cap and chunk size. I decided against it: only one combination is in use, and a fixed, named configuration reads better at the call site. Likewise, `playerRead` itself stays as it is, because the other reads in the file still need arbitrary ranges.

Behaviour must not move. The loader helper calls the existing `load`, which asserts on `playerItem()`. A fatal failure inside it therefore still surfaces through the `ASSERT_FALSE(HasFatalFailure())` the callers already do right after. I keep those checks. The order in ARefreshRunLateLeavesTheBytesStopped also matters: the fixture is added to `m_server` before loading, and it stays that way. In the size-cap test, the whole-clip helper is only called after `player` and `item` are set up. It relies on `m_loader->playerItem()` being non-null, the same precondition the inline `playerRead` call had, so it is not a new dependency.

No new test is needed. The existing three tests are the check, and they should pass unchanged: the stall tests still stop past 3 000 bytes and resume when the loaded ranges move, and the size-cap test still finishes the whole read without error. If any of them changes outcome, the helpers are not equivalent to the literals they replace.